When the move picker meets a hash move that does not fit the board, it prints a "# hash collision (PHASE_TT, …)" line with the move and FEN straight to stdout. The search core should not write to the console on its own. Output is the job of whoever drives the engine, and any search thread can hit a collision, so these stray lines can mix with other output. The collision should go to the search's owner as a structured report: the move, whether it was at least pseudo-legal, and the board. The owner then decides whether to show it and how. The picker itself should print nothing.

Today `validateHashMove` calls `reportCollision(*p.board, m, reason)`, which formats the move with `moveToText`, takes the FEN, and uses `printf` to write "# hash collision (PHASE_TT, reason): move fen". The reason string is empty when `isValidMove` fails and "illegal move" when `passesLegality` fails. The test currently captures stdout and matches that exact text. So the test is tied to one wording, and the search core is tied to the console.

The search already talks to its owner through `SearchInterface`, which has `reportThinking`, `reportStop` and `searchFinished`. I will add a virtual `reportHashCollision(const Board_BB64&, Move, bool pseudoLegal)` with an empty default body, so current implementers keep compiling. Its comment should say that any search thread may call it, unlike the other callbacks. The picker gets a `reporter` pointer. `reportCollision` calls through that pointer only when it is set, passing false for the not-pseudo-legal case and true for the pinned or illegal case. I am passing a bool rather than the old reason string so the front end can choose the words. `ChessPlayer` forwards the call to its listener's `onHashCollision`. That listener method and its faces still need to be written, and I also need to find where the search sets `p.reporter` before it uses a picker.

I could give the picker a global or static hook instead, but a per-picker pointer fits better: each thread already has its own pickers, and tests can point one at a recorder. `initPicker` must reset `reporter` to nullptr. Otherwise a picker reused across positions would keep a stale pointer. The default case then becomes silent, which suits pickers built where nobody is listening, such as in tests and tools.

A few edge cases matter. With a null reporter, a collision must still be rejected and the bad move must never be handed out; only the report is skipped. The FEN comes from the board at the moment of rejection. For the legality path, `passesLegality` presumably plays and unplays the move, so the board should be back to its original state when it is reported. The recorder turns it to FEN inside the callback, so the FEN it stores is whatever the board holds at that point.

The test will use a small `CollisionRecorder` that implements the pure virtuals trivially and stores each report's move, pseudoLegal flag and FEN. For the start position with e2e5 (squares 12 to 36) it should check one report with pseudoLegal false and the exact start FEN. For the pinned knight e2f4 (12 to 29) it should check that `initPicker` cleared the reporter, that the move never comes out of `drain`, and that a second report has pseudoLegal true. While capturing stdout, it should also assert that the picker printed an empty string.